The sources have drifted from the project's clang-format style. Some lines wrap well before the column limit and others run past it. In the cover-lookup test data, each row keeps its path, picture and embedded strings on one line instead of the layout the formatter produces. I want these files, including the cover-lookup test table, brought into line with the configured style, with no change to behaviour or test data. Running the formatter again should then change nothing, so later real changes are not mixed up with whitespace noise in review.

The cover-lookup data function fills a table with three string columns: the path below the library, the expected picture ("prog:" or "lib:" relative), and the expected embedded path. Each row is one QTest::newRow call with its operands chained by <<. Rows are currently written compactly. Short ones sit on one line, and long names wrap the whole value chain onto a continuation line. That is hand layout. clang-format does something else with it.

The reason is a specific clang-format rule. In a << chain, the formatter always breaks between two adjacent string literals. So a row like "Both" << "lib:Both/folder.jpg" << "" can never stay on one line. Each string lands on its own line, aligned under the first <<. The same rule explains a row in the tag-reader test. There "Harbour Wind" and "Coastal Set" split apart, but "" << 0u stays together because 0u is not a string literal. So the ugly-looking vertical layout in this table is not something I can avoid by picking a tidier hand format. Any layout I choose by hand gets rewritten on the next formatter run. The only stable state is the formatter's own output.

I considered the alternatives the code suggests. I could wrap the table in clang-format off/on markers to keep the compact rows. I could also rewrite the rows to build a QStringList, or use a helper so the literals are not adjacent in a << chain. Both fight the tool or change test code purely for looks. The point of this task is to leave behaviour and test structure alone. So I let the formatter decide, and I accept the longer table.

The same pass touches the other files. Lines the old layout wrapped early now fit within the column limit and get joined. Examples are the parseHeader condition, the frontOrFirst template declaration, and one of the FindCover calls in AudioScreen. Lines that were too long get broken: the getbitrate return and the ReadTrackInfo loop initialiser, while the other FindCover call, already wrapped, gets broken after its = instead. None of this alters tokens, only whitespace and line breaks. I need to make sure I run the project's own configuration rather than a default style. Otherwise I would just trade one drift for another. I should also probably check whether any other sources in the tree are still unformatted, so this is done once.

Edge cases are about keeping data exact. Every row name, every path string and every empty string has to survive unchanged and in the same order. One example is the row for a hidden folder with an empty path. Another is the "neither file nor folder" row with two empty expectations. These are easy to lose when reflowing by eye, which is another reason to let the tool do it. Escapes such as "First\r\nLight" in the tag test must stay byte-identical.

For verification, no new test is needed, because behaviour does not change. The existing cover-lookup and tag-reader tests should pass exactly as before with the same row names. What really pins the outcome down is idempotence. Running clang-format over the touched files afterwards should produce no further edits, and a whitespace-insensitive comparison against the current sources should show no token changes.